Procedures' documentation tags in SQL comments are ignored. Examples (##EX), see-also lists (##SA), descriptions (##BD), parameter and return-value help (##PD, ##RD), result-set column and description help (##RS, ##RSD), icon choice (##II), called-procedure notes (##EP), page headers (##PH) and "applies to" grouping (##AT) never reach the generated help pages. Every procedure page comes out bare, and the project page header is never used as a fallback. These tags should fill in the procedure's details as the documentation format describes, in both their single-line and BEGIN/END block forms.

Right now AddHelp, GetPageHeaderHelp and AddAppliesToHelp are empty stubs. The recognition code records every procedure and then calls AddHelp and GetPageHeaderHelp with the comments it collected, so the calls already happen. Nothing comes back, though. The procedure pages then render example, see-also, description, return values and called procedures from fields that are still empty. The fix belongs entirely in this file: read the tags out of the comment text and write them into the ProcDetail, the generator's AppliesTo lists, or the returned header.

Most tags share two shapes, so I want shared readers for them. GetSingleItemComment runs a regex over the comments, trims the text after each match, and keeps the part before the first CR LF when that break comes after at least one character. It joins the kept pieces with a separator: ";" for ##SA and " " for the others. GetBlockComment takes the text from each BEGIN match up to the END pattern. It then runs ProcessPRE and ProcessMorvaneTag for SQL, removes CR and LF, and restores hidden marks. Name-and-text tags (##PD, ##RD, ##RS, ##EP) split at "^^" when the text has one and otherwise at the first space. The name is then cleaned with StripDelimiters, and the @ is stripped only for parameters. I'll work with string_view slices of the comments, not substring copies, because a long comment with many tags would otherwise copy its tail once per match.

Some tags can target one procedure: "##EX dbo.GetOrder ^^ …". So I build a target pattern from GetObjectExpressionQuery(proc.Name) and try the targeted form first. For ##EX that means the targeted single-line form, then the targeted block, then the plain tag. ##SA falls back the same way, and ##II is read only in its targeted form. The ##II value must be a number that rounds to 1 through 42. I round with nearbyint, so halves go to even, and anything else leaves IconIndex alone. Parameter help goes into a temporary Attributes with trimming turned off, so that long descriptions arrive whole, and then through AddParameterHelp with proc.Override.

When a name already exists in the list, its description is appended. A new entry is created only in override mode. This applies to return values, executed procedures and result-set columns. Result-set tags take their set from the trailing digit and default to "1". A column name containing a space gets quoted. In override mode a missing result set is created first. ##RSD descriptions only attach to result sets that already exist.

GetPageHeaderHelp concatenates the ##PH lines. If there are none, it tries the PH block, and if that is empty too it returns gen.ProjectPageHeader. AddAppliesToHelp reads the group name, taken before "^^", else before a space, else before a line break. It adds a CR LF, the procedure name, a tab and the procedure's HTML file name to AppliesToMembers. It does this only when the procedure is catalogued and the group has a description. A new member entry is keyed by the description's own Key, so the group keeps its declared casing. Each function catches and rethrows with a prefix naming it, so that error reports say which tag reader failed. Every loop that reads tags calls gen.Yield, except those in GetBlockComment and GetPageHeaderHelp.

Tests should cover a few things. Targeted ##EX should win over the plain form. ##SA pieces should join with ";". A multi-line ##BD_BEGIN block should come back with no line breaks. ##PD with and without "^^" should work, including a parameter with no description. Existing return values should get appended text, and new ones should appear only under override. ##RS2 should reach the second result set, and a column with a space should be quoted. ##II 42.5 should round to even and ##II 43 should be ignored. The header should fall back to the project header, and ##AT should record nothing for an unknown group.